Today UITableView's public interface exposes the user's gestures as ordinary methods: tapping rows, editing controls and delete buttons, swiping to delete and dragging reorder controls. Any code can call them, not only tests. These are meant to be outcomes of real touches, so they should leave the public surface. Tests still need to drive them, such as tapping a row in the selection tests, through a deliberate test-only entry point.

The header comment says the gestures "end in the public methods below, which tests may call directly". Right now tapRowAtIndexPath, simulateTapOnRow, tapEditingControlOfRowAtIndexPath, swipeToDeleteRowAtIndexPath, tapDeleteConfirmation, hideDeleteConfirmation and the reorder-drag calls sit in UITableView's public section. That lets production code fake a user tap. I'm making them private gesture outcomes and declaring a friend class, UITableViewTestApi, that lives in the tests' support directory. It wraps a table pointer and forwards the calls. A friend wrapper keeps the gesture logic in the table's own files, so there is no duplicated selection code. A separate test-only header is clearer than a protected section or an #ifdef. indexPathForDeleteConfirmation stays public because it is a read-only query.

Every test that taps a row has to switch. In this selection test that means four calls: the wifi and general rows on the main list, then the disabled row and its neighbour on the pushed page. Each becomes host::UITableViewTestApi(table).tapRowAtIndexPath(...), and the file includes support/UITableViewTestApi.h. The other test files that tap rows change the same way. Behaviour has to stay identical. The disabled row still never reaches the delegate, the refused selection still leaves no selected rows, and the existing expectations on reached should pass unchanged.